The animation fuzz exercise works out its own draw sizes: the natural pixel size of a measured picture, a copy shrunk to fit, and an enlarged copy. Other raster fuzz paths need the same sizes. That arithmetic should live in one shared place so the paths cannot drift apart.

Today exerciseAnimation derives three sizes inline. The natural size is 16×16 when measurePicture fails. Otherwise it is the measured width and height scaled by 96/2540, rounded with std::lround and held to at least 1. The shrunk size scales by a factor no greater than 1, chosen so neither side exceeds 64, with each side floored at 1. The grown size clamps each side to 4096 before tripling. This is the kind of arithmetic that gets copied into other fuzz harnesses and then quietly changes in one copy.

I'll call naturalPixels, shrunkToFit and grownThrice from the shared raster harness header and drop the now-unused <cmath> include. The helpers have to keep every detail: the 16×16 fallback when measurement fails, the minimum of 1 after rounding and after shrinking, truncation in the shrink step, and the 4096 cap before tripling. A test should check those values for a failed measurement, for a tiny picture and for a huge one.